Axis labels for plain counts (the number of sets, for example) switch from digits to a power-of-two form such as "2^20" once a value passes 65536. Readers then see "16384" on one tick and an exponent on the next, which is inconsistent and harder to read. Count labels should always be whole numbers written as digits, at any size. Byte labels should keep their binary units. The set-associative curve grouping and the file's namespace layout should also be simpler where the extra bookkeeping earns nothing.

Today `axis_label` has two cases for non-byte values. Up to 65536 it prints the value with "%.0f", and above that it prints "2^" followed by log2 of the value. That second case is where the mixed look comes from. I want one rule for counts: print the integer. Converting to `uint64_t` and using `std::to_string` does this without the fixed `char text[32]` buffer and without any rounding choices made through a format string. Tick values for counts are probably always whole powers of two or their multiples, so truncation should lose nothing, but a tick at a fractional value would now print truncated. The byte branch and its "B"/"KiB"/… unit loop stay as they are. A test should check that 65536, 131072 and 2^20 each come out as plain digits, and that a byte value such as 1536 still reads "1.5 KiB".

In `add_set_associative`, the sets-and-ways path records `first = plot->curves.size()` and offsets every curve index and "N-way" label by it. That only matters if the plot already holds curves when the function is called. I mean to index curves straight from zero, so the curve for `ways` sits at `ways - 1`. Before doing that I need to confirm that every caller passes a plot whose curve list is empty at this point. If some caller does put curves in first, the curve count and the "N-way" names would be off, so this is the thing to check. The test should build a plot from rows with several associativities and confirm that each row lands on the curve named for its way count.

Finally, the file closes and reopens an anonymous namespace twice in a row, once after `tick_step` and once after `put_curves`. Merging these into a single namespace doesn't change behaviour. It only removes noise.